Every time a keep-alive connection finishes a request, the dispatcher has to re-register its socket with the readiness set before it can be reported again. Under load, that means one extra system call per request, even when the same thread simply serves the next pipelined request. I want a connection to stay watched for as long as it lives, so serving a request never touches the set. This must not lose input, let two threads serve one connection, or act on a report that names a connection which has already ended. Pipelined requests of any size must all still be answered.

Right now each connection is added one-shot, with its address as the key. After `serve` handles what has arrived, it calls `ready.rearm`, which modifies the epoll registration so the socket can be reported once more. Because the connection can be picked up by another thread as soon as it is re-armed, `serve` holds `connection.serving` across the rearm, and `watch` takes the same lock around `markIdle`. The cost is one `epoll_ctl` per request, which is exactly what a keep-alive client under load should not pay.

My plan is to register connection sockets edge-triggered and never modify them after that. Plain level-triggered registration without one-shot would not work, because a socket whose data nobody has read yet would be reported again and again, possibly to a second poller. Keeping one-shot would keep the rearm. With edge triggering, though, a report can arrive while a thread is already serving the connection, or after the connection has ended. So keys become the connection's serial instead of a pointer, and the dispatcher keeps a `watched` map from serial to connection under `lock`. A report for a serial missing from the map is ignored. A report for a connection that some thread has taken only sets a flag saying input arrived meanwhile. When `serve` runs out of buffered requests, it checks that flag under `lock`. If the flag is set, it clears it and serves again. Otherwise it marks the connection untaken and lets it go, and after that it does not touch the connection. Only the thread that took a connection ends it: it erases the connection from the map before `ready.remove`, so a late report finds nothing. The per-connection `serving` mutex is then no longer needed here, and `markIdle` can be called before the connection is published. Whether the member itself can go still needs a look.

The ending event stays level-triggered. Its key is 0, and serials start at 1, so it cannot collide with a connection. `poll` stops once 0 appears among the reported keys, after the connection keys have been taken. In `watch`, the connection has to be in the map before `ready.add`, because a report can come back at once; if the add fails, the entry is erased again. `finish` clears the map along with `pending`.

Edge triggering also puts a burden on the reader. Whoever takes a report must read everything that is there, or the next edge may never come. A read that fills its buffer may have left bytes behind, so the socket stream needs to remember that and read whatever is still available before the connection is let go. I expect `serveAvailable` to depend on that extra read, and I will check that it does. The readiness set itself loses `rearm`, carries 64-bit keys, and takes a watch mode instead of the `persistent` flag.

The test should send many pipelined requests in one write, many times the size of one read. Their sizes should be chosen so that reads sometimes end exactly at a request boundary and sometimes in the middle of a request. Every answer must then come back in order. I'll use 60 requests each at sizes of 1024, 1000 and 333 bytes.